Two race tests for the set-aside folder that Delete makes in Deleted do not reliably test what they claim. The Trash-link test runs a fixed number of times and expects the swap to "land" in half of them. It counts swaps that happen before the profile is moved in, which proves nothing, so it can pass or fail by luck. The "closed until done" test runs once and can react after the command has finished, and then it checks nothing. Both tests should count only the races that hit the window that matters, and should require enough of those.

Today the Trash-link test loops a fixed kRuns of 40. Each run it watches `deleted` for a `DeletedUserProfile` IN_CREATE and swaps the new folder for a link to the Trash once. At the end it expects `landed` to be at least half the runs. What counts as landed is whatever `SwapForLink` reports. A swap that happens before Delete has locked the folder down, before the profile moves in, is a different case from a swap inside the command, and I suspect about half of them fall on that early side. So the half-of-40 bar mixes two situations, and it is flaky in the direction that matters: the interesting window may be hit only a few times.

I want the callback to report success only when the swap lands inside the command. The sign I can observe is the folder's mode. While the command holds it, the set-aside folder is 0700, and it becomes 0777 when the command is done, which the other test asserts with `ModeOf(setAside)`. So I wrap `SwapForLink(trash)` in a lambda that first runs `lstat` on the event path, notes whether the mode bits are 0700, then runs the swap and returns swap-succeeded and closed. I take the stat before swapping, because afterwards the path is the link. `Once` still limits this to one try per run.

Rather than a fixed run count, I loop until `landed` reaches a target, kLandings of 12, with a kMostRuns cap of 150 so a machine that never hits the window fails instead of hanging. The final expectation becomes `landed >= kLandings`, and the message reports `tally.Runs()` as the denominator. That assumes RaceTally counts runs, which I should confirm. The per-run cleanup and the `tally.Clean()` check stay as they are.

The second test has the mirror-image problem with just one run. The plant from `PlantFile` may fire after Delete has already put `Gone` inside and opened the folder up. At that point the `planted` check is vacuous, or the plant even succeeds legitimately into a finished folder. I make it a loop as well. The handler first runs `lstat` on `setAside/Gone`. If that exists, the command is done, so it returns false and the run does not count. Otherwise it tries an exclusive create of `planted` with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, closes any fd it gets, and returns true. That return value counts the attempt as in time whether or not the open succeeded, because either the folder was closed, or it was open too early and the later assertion catches the file. I count runs where `racer.Stop()` returns more than zero. I'm assuming Stop returns how many handler calls reported true, which needs checking. I need `<fcntl.h>` for open.

The edge cases are these. Each run must start fresh, so I call `Empty(deleted)` and `dialogs.Clear()` at the end of each iteration, as the first test already does, and recreate the profile with `OthersProfile` and `PopulateData` each time. The per-run assertions stay: `Gone` is a real folder, no `planted` file, mode 0777. The loop ends at kInTime of 5 in-time runs, or at kMostRuns of 100, and then it expects at least kInTime.

What the tests should pin down is that the property holds in every run, and that the window being tested was actually reached enough times, not merely that the race was attempted.